Code outside the HTTP helpers has no public way to check whether two header names match ignoring ASCII case. The only comparison lives inside the helper file, used by HeaderValue. New metrics and probe handlers that set and inspect their own headers (for example Allow, Cache-Control, Content-Type) need that same case-insensitive match. Expose it as HeaderNameEquals so they don't each write their own.

Right now the case-insensitive match is EqualFold, which sits in the anonymous namespace. It is used only by HeaderValue. It returns false when the lengths differ, then lowercases A–Z byte by byte and compares. Other bytes, including non-ASCII ones, are compared unchanged. That matches the header comment, which says names compare case-insensitively. The handler work in the controller (AllowMethods, ServerResponse::SetHeader, the Allow header on a 405) probably needs this match too, to find or replace headers by name.

I'll move the function out of the anonymous namespace under the public name HeaderNameEquals, declare it in the header next to Headers and HeaderValue, and point HeaderValue at it. Its behaviour stays the same. I choose this over a second copy so there is one rule for header names. It would be worth a test that mixed-case names match, different lengths don't, and bytes outside A–Z only match exactly. The controller test already checks the body that comes back on /version.